When a package is loaded through the typed row inserter (used for STACION and other tables), a value that does not fit its Firebird column slips past the checks. Examples are a text longer than the column or an integer or date outside its range. The database then refuses the row with an unhelpful error, or the row fails partway through. I want such a value rejected before anything is written, with a message naming the table, the column, the value and the reason. Messages and load-error entries also tend to repeat huge package values verbatim. Any package value shown there should be shortened to a readable length.

Today TypedRowInsert reads the table's QSqlRecord and keeps only a QMetaType per column. It uses that type to convert each incoming value through ConvertForColumn. The QMetaType tells me "string" or "int" but nothing about the declared character length. It also cannot tell SMALLINT from INTEGER, so a 300-character surname or a year-0 date converts cleanly and reaches exec(). The other loader (the one with TableInsert) already has a misfit check driven by RDB$FIELD_TYPE and RDB$CHARACTER_LENGTH. It queries rdb$relation_fields itself, and both the enum and the function are local to its anonymous namespace.

Rather than write a second copy of that catalogue query and check, I am moving ColumnType, misfit and the query into a shared data/ColumnTypes.h as firebird::ReadColumnTypes and firebird::misfit. TableInsert then calls the shared reader, and TypedRowInsert reads the catalogue once in its constructor. It stores a ColumnType per column next to types_. Because the catalogue stores unquoted names in upper case, I pass table.toUpper() and look each column up by c.toUpper(), matching how rec.indexOf is called. A column missing from the catalogue gets a default ColumnType with type 0, so misfit returns empty and the value is not checked. That default is lenient, but the QSqlRecord check has already thrown for truly absent fields. A failure reading the catalogue throws RunError, just as a missing table does.

In insert(), I run misfit on the converted value, not the raw one. The converted value is what actually gets bound, and for dates misfit expects a QDate or QDateTime. A misfit throws CaseError rather than returning false. The header documents the point that matters: it aborts before anything is written, and it names TABLE.COLUMN, the value and the reason. Returning false would instead let callers fall back to field-by-field writes, which would just log the same overflow again. A null value passes, since misfit returns empty for it.

For the clipping, I am adding ClippedValue. It keeps the first 100 characters and appends "..." only when the text is longer, so a value of exactly 100 characters is left untouched. I apply it to the conversion error text, the new CaseError text, and the field-by-field failure messages in WriteStayFieldByField and WriteMtlFieldByField. The package loader's addLoadError also uses it for nomib and family. Meanwhile the diags column list gains NUM, and the hand-written parents/diags/lekar/operat inserts in PackageCaseLoader are being dropped. Those follow-ups need checking elsewhere.

Tests should pin down several cases. ClippedValue should return 100-character input unchanged and truncate 101 characters to 100 plus "...". A VARCHAR(n) overflow should raise CaseError naming the upper-cased table and column with nothing inserted. SMALLINT values just past 32767 and just below -32768 should be rejected while the boundary values pass. An out-of-range date should be rejected, and a null should be accepted. Finally, TableInsert should behave exactly as before after the refactor.